Building a `dag::Dag` from a builder `Graph` is slower and uses more memory than it should on large graphs. The parent array is held as `std::size_t` and copied into the Dag. It should be stored as node ids and handed over rather than copied.

Today `Graph` keeps `parents_` as a `std::vector<std::size_t>`, one entry per own node, holding the position of its single dependency or `no_parent`. That sentinel mirrors `dag::Dag::no_parent`, currently `NodeIndex::npos`. `build()` passes `parents_` as a `std::span<const std::size_t>`, so the Dag constructor has to read it and build its execution order in separate storage. The Dag side is moving to a constructor that takes `std::vector<NodeId>` by value. It redefines `no_parent` as the largest `NodeId` and reuses the array's memory for the execution order. So this header has to follow: `parents_` becomes `std::vector<NodeId>`, and the local `no_parent` becomes a `NodeId`.

In the other file, `branch()` iterates parents as `NodeId` when appending shifted ones. It still needs a look to confirm that `parent + first_id` never reaches the new sentinel. `build()` moves `parents_` into the Dag. A test should pin down that chains, fan-outs and branched graphs give the same execution order and levels as before, including an empty graph and graphs made only of roots.